The status line at the bottom of the main window joins the intake summary and the ledger's message into one line and then cuts off the end. When both are present, the ledger's message is usually the part that gets lost. Both messages should be readable at once, each in full as far as the width allows.

Today ShowSummary collects the intake text and the ledger text into parts. It returns early when the ledger text is empty, joins parts with "；" and elides the result once with Qt::ElideRight to the width of statusLabel_. The ledger text always comes last, so it is what the elision drops. The tooltip has the full text, but nobody reads it by default. Eliding each piece into a separate share of one line would still squeeze both. So I give the ledger text a second line of its own: I take it off the end of parts, elide the remainder and the ledger line separately, and join them with a newline. I add the newline only when the first line is not empty.

The label needs to change to match. It is currently 20 pixels high and vertically centred. It should be 40 pixels high and top-aligned, so the first line stays where it was. The tooltip should still list every non-empty part, one per line. I have to put the ledger line back and drop empty strings before joining. A test should check the case with both texts, the case with only ledger text (no leading newline), and that the tooltip content is unchanged.